The download and upload planners each carry a private report helper that only passes the text and log flag on to the ReportSink they already hold. The helper adds no behaviour. It is declared in both headers and defined twice, so a reader has to look it up before seeing that it changes nothing. I want both planners to report progress and errors straight through the sink they own, with the redundant private helpers gone. Every message and its log flag must stay exactly as it is today, so the planners read more plainly and no behaviour changes.

In DownloadPlanner, every status line goes through a private report(text, log) member whose whole body is m_sink.report(text, log). The callers are the finishing call step in plan, the success and failure branches of commandStep's decide lambda, slotDone (which logs false), and criticalError. UploadPlanner has an identical helper, used by the node-error call step, nodeStep, slotStep and finishedStep. The helper is pure indirection. It carries no formatting, filtering or state, and it duplicates code across two classes and their headers.

I could instead lift the helper into a shared base or a free function. That would keep the indirection and add coupling between two planners that otherwise share nothing here. Both already keep a ReportSink reference named m_sink, so calling m_sink.report directly is the smallest and clearest form. I will replace each call in place, keeping the same text expression and the same log argument. The care points are that slotDone stays at false, that upload reads keep passing read.log or (*reads)[index].log, and that the finished, node-error and slot-error messages keep true.

The lambdas already capture this, so reaching m_sink from inside them works just as calling the member did. Capture lifetimes are the same as before. I also have to delete the declarations from both private sections in the headers, or the build leaves dangling declarations. I should search the project for any other caller of a planner's report before removing it. Because it was private, any such caller would probably be a friend or a test, and those still need a look.

For tests, the existing planner tests that record sink output should pass unchanged. A test worth pinning down runs a download in which one slot completes and one fails. It asserts the exact sequence of texts and log flags received by a recording ReportSink, including the unlogged slot-done line. A matching upload case should check that the per-read log flags are forwarded as given.